A character constant with a long hex or octal escape, such as one with many hex digits, makes the character-constant parser overflow a signed integer, which is undefined behaviour. Expression text typed by users or produced by a fuzzer should never trigger that. Such escapes should still be accepted, and their value should be defined and predictable: the low 32 bits of what the digits spell.

Today `character_at` builds each character's value in a plain `int v`. The `\x` loop runs `v = v * 16 + digit` for as many hex digits as follow, and the octal branch runs `v * 8 + digit` the same way. Neither loop has a digit limit, so a long enough escape overflows a signed int, and that is undefined. A fuzzer that feeds arbitrary text to the C-expression parser will probably reach this quickly. I could instead cap the digit count or reject over-long escapes. But that changes which inputs parse, and the parser's callers may rely on lenient acceptance.

The smaller fix is to accumulate in `uint32_t`, where wraparound is defined and keeps the low 32 bits. Each digit gets an explicit cast so the arithmetic stays unsigned. Ordinary characters still go through `signed char` first, so bytes above 0x7F keep their sign-extended value once converted. Only the first character of the constant is stored, cast back to `int`. That conversion is modular from C++20 on, and I should confirm the build's standard. A test should parse something like `'\x1FFFFFFFF'` and expect -1 under a sanitizer, and check that a long octal escape and a plain high byte behave the same way.